The GPS menu has no way to switch between decoding every GNSS talker and decoding the GPS talker only. Users need an on/off menu item for this. The choice should be stored in the settings, and the current fix should restart cleanly when it changes.

Today the main frame's RunCommand and IsCommandChecked handle the view toggles but know nothing about GNSS talkers. The parser already reports its mode through GetGnssTalkers. The link owns the parser and the posting of the WM_GPS_GGA, WM_GPS_GSV and WM_GPS_RMC messages to the views. So I route the command through the link instead of setting the parser from the frame. That way the setting is written, the parser switches on its own thread between chunks, and the views are told the fix is empty. I pull the watchdog's three posts into a shared ShowEmptyFix helper. The menu item is checkable, so IsCommandChecked reports checked when the mode is All. The command flips the mode between All and GpOnly based on the parser's current value.

A test should cover five things. By default every talker is used and nothing is stored. Triggering the item stores 0 and switches to GpOnly, and triggering it again stores 1 and switches back to All. After each switch, satellitesInView should start at zero. After each switch, a GLGSV sentence should count only when all talkers are enabled. The check state should follow the mode after Refresh.